Running the game gives no way to measure frame pacing or startup cost, and no way to pick the SDL renderer backend from the command line. Users who are comparing performance want a per-run timing summary printed at exit. They also want that summary to name the renderer that was actually used.

Right now RunGame installs the SDL platform, applies the frame limit and the screenshot requests, registers scenes, calls app.Run(), and shuts down with no timing output. The command line already carries the frame count and the headless switch, so the new options fit beside them. I record the wall-clock time straight after InstallSdlPlatform. That way the stats include startup, not only the time spent in the loop. I pass the renderer choice to the platform before anything creates the display, and I pass the start time plus the frameStats option to the app just before Run.

When stats are off, FrameStats() returns null, so I print only when it is non-null and normal runs stay silent. Each report line goes to stdout, followed by the driver name. I use DriverName() from the platform rather than echoing the requested option, because the backend really chosen may differ from the one asked for. The output comes before sound shutdown and CloseDisplay, so the driver can still be queried. A test should check that nothing extra is printed without the flag, and that the report plus a "renderer:" line appears with it, including when running headless.